When many wrong room codes have been tried from various addresses, the guard makes everyone wait, including a player the lobby itself has just sent to a room through quick match or by opening one. That player did not guess a code: the lobby handed it over. Yet it gets refused with "too many wrong codes". A player joining a room the lobby just assigned to its address should be admitted even while the guard is holding back guessers. Strangers using the same code should still be refused.

Today a Room keeps its promises only as a deque of timestamps. Promise(nowMs) pushes one, FreeSeats drops those older than kPromiseMs, and Seat pops the front one whatever the arrival. The room has no record of who a seat was promised to. So when Lobby::Admit checks a guest it cannot tell a player the lobby sent here from a guesser. Every guest goes through guard.Judge, and once wrong codes from all addresses pass the limit, that returns kWait for everyone.

I'll make each promise carry the address it was made for, alongside its time. I'll add PromisedTo(address, nowMs) so Admit can treat a promised guest's verdict as right and skip the guard. Expiry moves into one helper that both FreeSeats and PromisedTo call, so stale promises never count. Seat takes the address and erases that address's promise first. If it finds none it still pops the oldest, so an unknown arrival still uses up a kept seat as before. The address parameter defaults to empty so existing callers keep working. Open and QuickMatch in the lobby must pass the address. I'd rather exempt only the matching address than switch off the global limit for promised rooms, so strangers using the same code still get refused. The test should push the guard into everyone-waits, quick-match from one address, and check that another address is refused with kTooManyTries while the promised address is admitted.